The component host has no way to ask an object which properties a script may set. The new batch command probably needs that to check a CSV header row, and the property-help test walks the type information by hand. Give the host one shared answer.

Today the host header offers property access only by name: PutProperty, GetPropertyText and CallMethod each resolve a single member. Anything that wants the full set of names, like the PropertyHelp test, opens ITypeInfo itself, loops over the FUNCDESCs and frees BSTRs by hand. A batch command reading property names from a header row probably needs the same list. I'd rather have one function in the host than a second copy of that loop.

I'll return a std::vector of names in the order the type information gives them, which means adding <vector>. I'll keep only INVOKE_PROPERTYPUT entries, not PROPERTYGET as the test did, because the caller sets values. Methods such as ShowBarcode must not appear. If GetTypeInfo fails or returns nothing, it raises EOleSysError, as the header comment says. The test then shrinks to calling the new function: 13 distinct names, BarcodeType present, and ShowBarcode absent.